The profile window should label its position axis relative to the beam centroid, in micrometres, using the camera's pixel pitch, and not in raw sample indices. The centroid moves from frame to frame, so the incremental repaint has to keep up with it. When only the centroid moves, or the centroid moves along with new data on unchanged axes, the view should ask to repaint only a small part of the window. The window must still look exactly like a full repaint. The existing drawing test should cover centroid moves so this cannot regress.

The test `AnUpdatePaintsOnlyWhatChangedAndTheWindowShowsWhatAWholePai…` steps through a table of `State`s. Each state sets the peak, the split point of the fitted profiles, the fit, normalize and log toggles, and the elliptic flag. It then posts `WM_NEWDATA` and reads `ChangedRegion()`. It checks that the region is not empty. For states 1 and 2 (new data on the same axes) it also checks that the region is small: half the bounding-rect area plus the rect count must be below the window area. The test never sets `doc.stepUm` or `doc.center`. So it never exercises position labels that count from the centroid, and a centroid move, which changes only the position-axis labels, goes untested.

I'll add a `center` member to `State` and give every row a centroid sample. Before the first paint I set `stepUm` to 6.45 for both axes, with centroids of 190 and 95 that match the initial table entry. In the loop I write `center[0]` from the state and `center[1]` as half of it, both cast to `std::uint16_t`, so the second axis moves along with the first. The table needs two new early rows. One changes only the centroid (190 to 191 with the same peak and middle). The other changes the centroid and the data together (centroid 187, peak 2950). The later rows, which toggle fit, normalize, log and elliptic, also carry centroid shifts. Then the full-repaint paths are checked while the labels are changing too. The final row drops elliptic and moves the centroid to 130 in one step.

Rows 1 through 4 should all ask for the small region. So the condition becomes `k == 1 || k == 2 || k == 3 || k == 4`, and the comment should say that a centroid moving only the position axis also counts as a cheap update. I keep the existing size measure rather than inventing a tighter one, because it already tolerates a region made of several strips: the axis-label band plus the curve area. Row 5 turns the fit on, so it stays outside the small-region check, as fit changes were before.

There is one edge to watch. If a centroid shift changed the width of the label text enough to move the plot area, the view would rightly repaint everything, and the small-region check would fail for the wrong reason. The values I chose (190, 191, 187 at 6.45 µm) probably keep label widths stable, but the view code still needs a look to confirm that. The per-state comparison of the grabbed window against a whole paint remains the main guarantee. It has to hold for every row, so stale position labels left outside the asked region would show up there.